The login-screen test for a dealer whose real host is a script and whose demo host is blank does not build. Its dealer-record JSON literal breaks partway through. The test should compile and send the intended JSON, so that rejecting a non-address dealer host is actually checked.

The dealer answer in ADealerHostThatIsNoAddressFailsTheLoginAtOnce is built from plain R"( … )" raw string pieces. The third piece holds the host value javascript:alert(1) and is followed by a closing quote. That puts a right parenthesis directly before a double quote, which is the end marker of a raw literal with an empty delimiter. The literal therefore stops early at alert(1, and the rest of the text becomes stray tokens. The build fails, or at best the JSON that reaches sim.webAnswer is not the intended record.

I want to keep the raw-string form, since escaping every quote in the JSON would be noisy. So I give the literals a custom delimiter, x, which the payload never contains next to a paren. I apply the delimiter to all four pieces, not only the broken one, so they stay consistent and later edits don't hit the same problem. The concatenation with sim.dealerUrl() and the resulting JSON text stay the same. Once the test builds, it should confirm that login fails at once for this record.